The private struct that Form takes when it adds a child control is called ControlSpec, and AddControl's parameter is called spec. The name is vague. The struct holds where and how one control goes on the form: class name, caption, id, page, style, position and size. "Spec" says none of that, and it sits awkwardly beside the Control records the form keeps. The type and its parameter need a name that says they describe a control's placement. Nothing Form does should change.

Form::AddControl takes a ControlSpec and does several things with it. It builds the window style from WS_CHILD and the given style. It adds WS_VISIBLE when the page is 0 or matches page_, and WS_TABSTOP when TakesFocus says so. If the control is a BS_DEFPUSHBUTTON it records it as defaultButton_. It then creates the window with CreateWindowExA and throws if that fails. After that it sets the font, pushes the tab control to the bottom if there is one, and appends a Control record to controls_. The struct is only the input to this one call. It is a set of fields describing where and how to put a control, so calling it a "spec" undersells that and reads loosely next to Control.

I'm renaming the struct to ControlPlacement in the class declaration and the parameter from spec to place. Every field access inside AddControl changes to match, and so does the declaration of AddControl. I'm leaving the field names as they are, because className, caption, id, page, style, left, top, width and height already read well under the new name. Renaming them too would make this a wider change for no gain. The body keeps the same logic in the same order, and the exception message text stays the same.

The struct is private to Form, so outside code can't name it directly. Call sites that brace-initialise it and pass the result to AddControl probably don't spell out the type, but I still need to search the rest of the project for any remaining ControlSpec or spec. uses. There is no behaviour to test here. The check is that the project builds and that forms look and act as before: which controls are visible per page, tab stops, the default button, and the font.